The keyboard does not reach the windows the same way everywhere. Ctrl+Q should end the program from any window: the main window, the table, the help window, the About and Quote Source dialogs, the About page inside help, and the level board. This has to hold even when the web page inside a window has the focus. Escape should close the dialogs, the help window and the level board. Ctrl+W should close the table. Ctrl+B should open the level board from the main and table windows. In the Quote Source dialog and the help window, Tab should move through the controls in a sensible order. Keyboard users need all of this to work.

The window tests cover the tray and the Exit action, but nothing tells me what happens when a person types a shortcut into a window. The most likely trouble spot is a window whose focus sits in a QWebView: the page can take the key before any window-level shortcut sees it. The level board lacks a quit key and an Escape-to-close entirely, so I am giving it the shared quit and close keys. The other windows probably need the same treatment, and I still have to check each one. Before I trust the fixes, I want tests that press keys the way a person does, sent to the window handle, with the web view focused wherever there is one.

Three windows can be reached directly: the main window, the table, and the help system through topLevel. The About dialog and the Quote Source dialog I find with findChild on the main window, and About Help with findChild on the help window. The level board is made only when it is first opened, so when none exists yet the lookup triggers the actionLevel_Board action. I put all of this in one helper, windowNamed, so the data-driven tests can refer to windows by a readable name.

Testing quit is the awkward part. Quitting ends the application's event loop rather than closing windows, so checking visibility proves nothing, and I don't want the test to depend on how the quit action happens to be wired. Instead I run a nested QCoreApplication::exec and post the key sequence with a zero-delay single-shot timer. The test passes when exec returns 0. A separate timer calls exit(1) after 5000 ms, so a key that does nothing fails the test instead of hanging it. After a quit I also check that the target window is still visible, which shows that quitting did not just close that window. For the closing keys I send the sequence directly and wait with QTRY_VERIFY until the window is hidden. Each row hides its window again afterwards, except the main window, so later rows start clean.

The Ctrl+B test first hides any existing board. It then focuses the web view in the main or table window, presses the key, and waits until a visible LevelBoard exists. It checks the board by its title, "Tallowick Level Board".

For tab order, I start at the first stop and press Tab once per remaining stop. I record each focused widget by its object name, or by its text property when the name is empty, which covers the OK and Cancel buttons. In the Quote Source dialog I first select provider index 1, because the key and symbol fields probably only take focus once a provider is chosen. The expected order there runs from providerBox through keyEdit, showKeyBox, symbolEdit, testButton, OK and Cancel, and then wraps back to providerBox, which pins down that the order closes into a loop. In the help window the order is treeWidget, then webView.

One thing these tests rely on is real activation. qWaitForWindowActive has to succeed for each window, and initTestCase now waits for the main window to become active as well. Otherwise key events sent through windowHandle could go nowhere, and the tests would fail for reasons that have nothing to do with the shortcuts.